The list of other meets, used when copying or moving entries, leaves out any file whose name holds the open meet's code, whatever its case. So a copy of the open meet, or the meet that a copy is open of, never appears and cannot be chosen as the target. Only the file actually open should be left out.

Today otherMeets skips a file as the open meet for two reasons. One is that its canonical path equals the open meet's path. The other is that its head, trimmed and taken from the fourth character on, matches openCode without regard to case. The second test hides genuinely different files that happen to share the code: a backup copy, or the original when the copy is the one open. Those are separate databases and are valid targets. The path comparison alone already identifies the open file, so I drop the openCode parameter and the code check entirely. I do not narrow the code check, because any rule based on the code would still hide some real file.

The declaration and its comment have to change, and the caller in fill no longer passes codiceManifestazione. When nothing is open, openPath is empty and nothing is skipped by path, which is fine. A test should put two files with the same code in one folder, open one, and check that the other is listed while the open one is not.